The lookup benchmarks repeat the same hand-written loop in every function. Each one keeps a counter, walks the key list in round-robin order, builds a fresh RcInfo, and hides the result from the optimizer. The copies already appear across more than one benchmark file, and they can drift apart as more cases are added. The loop should be defined once and shared, so that every lookup benchmark measures in the same way and each benchmark body only says which function it times.

Today BM_GetRcInfoReference, BM_GetRcInfoFlat and BM_GetRcNamePreloadedFlat each set up their tree and fetch a key list from ReferenceKnownRcs (2048 keys for the reference tree, 64 for the flat one). Each then runs the same loop. A std::size_t counter starts at zero. Every iteration makes a new rcv::RcInfo and passes keys[next++ % keys.size()] to the lookup inside benchmark::DoNotOptimize. Another benchmark file has the same loop in BM_GetRcInfoKnown, using the demo dictionary keys. The only thing that differs between the copies is the call: GetRcInfo in most of them, GetRcNamePreloaded in one.

I plan to move the loop into a small shared header that both benchmark files include. It will take the state, the key container, and a callable that receives one key and an RcInfo and returns the lookup result. The helper creates a fresh RcInfo on each iteration, cycles through the keys in order, and wraps the return value in DoNotOptimize, so the timed work stays the same as now. I'm using a generic lambda with an auto key parameter so one helper fits whatever element type each fixture's key list uses. I'm not going with a macro or with passing a function pointer: a lambda is easier to read, and a function pointer would not resolve cleanly if GetRcInfo is overloaded. The helper should probably be a template defined in the header, so the compiler can inline it.

The setup and teardown in each benchmark stay where they are. The preloaded case still calls PreloadRcDictionary before the loop and ReleaseRcDictionary after it. An empty key list would divide by zero in the modulo, but that was already true before this change. To check the change, the benchmarks should build and run, and their per-iteration times should stay close to what they were before.